The Window test that checks that viewers started from the menu are ended at shutdown is unreliable. After ID_APP_EXIT it waits on the viewer's process handle, but the shutdown has already collected that viewer and closed the handle. The test should confirm the viewer really ended without relying on the front end's own handle.

Today the test copies ViewerProcesses.front() into a platform::ProcessHandle, sends ID_APP_EXIT, and then calls platform::WaitForProcessEnd on that same value with a 30000 ms limit. The shutdown path collects the viewer and closes its handle. So once the command returns, the test is waiting on a handle that is already closed. Its value might even have been reused by the time of the wait. The result can then be a false pass, a false failure, or an error that depends on timing rather than on whether the viewer ended.

I want the test to hold its own reference to the process, taken before the exit command. Closing the front end's handle then cannot affect what the test waits on. I'll use testing_support::ProcessWatch from support/process_watch.h: build it from the handle while that handle is still valid, then ask Ended() after exit. I still need to check how Ended() handles its timeout, and I'll add a comment explaining why the test does not reuse the front end's handle.